The PNG export always draws cells 9 dots wide unless told otherwise. It ignores a SAUCE record that asks for 8-dot letters or for a 4:3 stretch, and it has no way to set a binary text picture's width. Exports should follow what the picture asks by default. Users also want `--columns N` and `--aspect` on the command line so they can override or request these.

Right now png_options.dots defaults to 9. With that default I can't tell "the user asked for 9" apart from "the user said nothing", so the SAUCE letter-spacing hint can never win. Rows already solve this with a zero sentinel, FOLLOW_AUTHOR_CODE_ROWS. I'll do the same for dots with FOLLOW_SAUCE_DOTS = 0. The renderer then resolves it to what the picture asks, or 9 when it asks nothing. An explicit `--dots 8|9` still wins. I'll add a bool for `--aspect` so a picture whose SAUCE asks for a stretch is drawn 4:3. The stretch stays opt-in rather than the default.

I'll also add an int columns field. Zero means take SAUCE's width, else 160, and the parser allows 1 to 4096. Every reader of options.dots now has to handle the zero and resolve it before doing pixel math. That includes the thumbnail path, which takes dots too, and frame_width. Tests should pin down that a picture with an 8-dot SAUCE flag renders at 8 dots when `--dots` is absent, and that `--dots 9` overrides it. They should also check that `--columns 0` is rejected and that a binary picture wraps at the given width.